The main window's keyboard shortcuts, such as Delete to clear every capture, do nothing once one of its boxes, like a toolbar button just clicked, holds the focus. They should work whichever box has the focus. The selection frame should also draw in red over any grab, so it stands out.

Form_KeyDown is wired to the form's onKeyDown, but the form never asks to see keys first. So a key press probably goes to whichever child holds the focus and never reaches the form's handler. After a click on a bouton, Delete is lost. I could hang a KeyDown handler on every bouton and picture box, the way the buttons already get per-index mouse handlers. But that repeats the dispatch and misses any box added later. Turning on setKeyPreview(true) in the FrmMain constructor, before onKeyDown is set, sends every key to Form_KeyDown first. I still need to check that no child both uses a key itself and gets it acted on twice through the form. While I'm in the constructor, I'll give rectsel a border colour of 0x0000FF, red in this colour order, so the frame shows on any grab.

The test belongs with the real-input X11 drag test, and the fixture should get a broader name. It sets up one capture and puts focus on bouton[5]. It waits for the window to become active, then taps Delete through XTest. It should expect the gLng091 confirmation box and see gNbCapt drop to 0.